The platform calls (GetStdHandle, CreateForWriting, ReadFile, WriteFile, CloseHandle) signal failure with a bool or kInvalidHandle and leave the reason in a per-thread last-error slot that callers must read through LastError right afterwards. That is easy to lose or overwrite in between. Each call that can fail should hand back its Windows error number itself, with 0 for success.

Today the stream code follows the same pattern throughout: it writes `WriteFile(...) ? 0 : LastError()`, and a handle it compares against kInvalidHandle is followed by LastError. On the POSIX side the error is parked in thread state, so anything that runs between the failure and the read can spoil it. MoveAboveStandardHandles, for example, saves errno around its `close` only to keep the reason intact. I want the error number to travel in the return value. GetStdHandle and CreateForWriting then pass the handle back through a `Handle&` out-parameter. Returning a pair or an optional would also work, but the stream code already stores the handle in a field it can pass by reference, and all five calls then share one shape. With that, LastError has no remaining purpose and goes away. That means every call site has to be rechecked, not only the stream code.

There are edge cases. A missing standard handle still counts as success, and its kind is then Unknown. CreateForWriting should set the handle to kInvalidHandle first, so a failed open never leaves a stale value behind. If F_DUPFD_CLOEXEC fails, MoveAboveStandardHandles has to leave the descriptor open for the caller to close instead of closing it itself. Disk-full and sharing-violation cases become plain return codes. The tests should assert that each call returns 0 on success and that the handle never takes the number of a closed standard handle.